When a config file cannot be loaded, the error does not let the user tell a file that could not be read at all from one that was read but is not a config file. Both messages should name the file, with distinct wording for each case. Saving a config whose reserved or run-time text holds a character that cannot be stored must be refused, leaving the existing file untouched.

LoadConfig rejects a decoded file shorter than the noise prefix with "設定ファイルとして読めません: " plus the path. That wording overlaps the message for a file that cannot be read, so a user cannot tell "not there" from "not a config". I am renaming the damaged case to "設定ファイルではありません: " plus the path. The test loop over damaged files should then require that the error contains kPath and does not contain "読めません: ". Merely checking that the error is non-empty proves nothing. For the missing file, I want the exact string "設定ファイルを読めません: C:\Kanopa\missing.txt（not found）". That pins the path and the underlying reason. I still need to check that the read-failure path in LoadConfig builds exactly that form. The CLI config-show test expects the same two texts behind the "kanopa-memo: " prefix, so both must agree.

On saving, I need to check that SaveConfig checks every text field it writes, including reservedText and the run-time ones, not only the memo text. The test creates a file, keeps its bytes, sets reservedText to "x😀", and expects the exact refusal message naming "😀". It also expects the stored bytes to be unchanged, so the check must run before anything is written.